The printer-profile tests type out the print-type labels word for word ("Windows nyomtatás (grafikus)" and "Windows nyomtatás (szöveges)"). They use them to choose an option in the new-profile dialog and to check the saved profile's type name. If the program rewords or translates these labels, the tests fail or stall even though the behaviour is correct. The tests should take the labels from the same source the program uses. That way they stay correct when the wording changes, and they still check that the graphic and text print types are chosen and recorded properly.

The tests in ujProfilNyomtatoListabol and ujGrafikusFontMegsem drive the new-profile flow through DialogusVezerlo. Its radio(...) steps pick a choice by its visible label. After saving, the test compares g.nyomtipus_nev against a literal. The labels are hard-coded in the tests, so they can drift from what the dialog actually offers. If the dialog text changes, radio() finds no match and v.hatralevo() is no longer 0, or the nyomtipus_nev comparison fails. The printer list test in another file has the same literal for the text type.

I'll read the labels from the program's list of print-type names, NyomtipusNevek(). I'll use index 0 for the graphic Windows type and index 1 for the text Windows type. I prefer this to a shared test constant because a second copy of the wording could drift again. The list is what the dialog and the profile list fill their labels from, probably through translation. I need to confirm the order in that list, since the tests now rely on position instead of text. If the list is reordered, these indices would silently pick the wrong type. The text-type block also needs its arguments rewrapped, because the shorter first entry changes the line breaks. The order of steps stays the same: type, printer, code page "PC850", brand "Star", width "42", extra lines "4".

The test logic does not change. Choosing index 0 must still lead to the font dialog, and cancelling it must still abort. Choosing index 1 must still ask for code page, brand, width and extra lines, and after index 0 and the font the titles after the third must still be "Szélesség" and "Extra sorok". The saved graphic profile must still have kodlapkonv and marka at -1, empty names, and a type name equal to the list's first entry. The list test should likewise expect the list's second entry for a profile with a cleared type name.